The print form exposes its buttons, boxes, labels, timer and open dialogs to callers through a long list of public accessors. That ties the tests to its internals. The form's public surface should shrink to real operations. The window-manager test should still click "Command1" and check that the PNR dialog comes to the front, without reaching into the form.

Today this window-manager test calls form->Command1()->click() and then form->pnrDialog() to get the PNR window. It includes p_pnr.h only for that. The form header is losing those public getters: Command1(), pnrDialog() and the rest are removed, leaving a small API plus signals. So this test no longer compiles as written. It has to find things the way a user would. That means looking up the QPushButton child named "Command1" under the form, and looking up the top-level window named "P_Pnr".

I use the existing support::child and support::window helpers rather than adding a friend or a test-only accessor, because those would just bring back the coupling. With the P_Pnr pointer gone, the p_pnr.h include can go too. The assertions stay as they are: the window found must not be null, it must become QApplication::activeWindow() within 5000 ms, and then it is closed. The lookup by object name relies on P_Pnr keeping "P_Pnr" as its object name, which probably still needs a check.